Colored output such as `ls --color` or compiler diagnostics interleaves short text with plain SGR sequences like ESC [ 1;31m. Today every such sequence leaves the fast printable-run path, goes through control-sequence collection, and has its parameters parked in the parser's shared state before the pen changes. A row of colored words therefore gets printed in many small pieces. A plain SGR of only digits and ";" should change the pen straight from the input bytes, so that printing can carry on across it. The resulting cells, pen and cursor must be exactly what byte-by-byte handling produces.

Right now `plain_graphic_rendition` works on a string_view of bytes that are already in `parser.csi_buffer`. It builds the cache key from the current `pen_style()` and those bytes. On a hit it copies the cached params back into `parser.csi_params` and sets the pen. On a miss it runs `parse_params` into `parser.csi_params` and calls `apply_graphic_rendition(false)`, which reads its parameters and colon flags from the parser's vectors. `reset_graphic_rendition` also writes `csi_params = {0}` and clears the colon vector. All SGR application is therefore tied to the parser's buffers and to bytes that have already been collected. That is the reason the printable run cannot absorb an SGR in the middle: it has nothing to hand over except the raw input.

I am replacing that entry point with one that reads the parameter bytes directly after ESC [. It takes the id of the pen it starts from and returns how many bytes it consumed, up to and including the "m", along with the resulting pen id. A length of 0 means the bytes do not hold a whole plain SGR, and in that case nothing changes. `apply_graphic_rendition` then takes a span of params and an optional pointer to colon flags, with nullptr meaning no colons. `select_graphic_rendition` passes its own locally built vectors, and the plain path passes a fixed array from `scan_plain_sgr`. I do not want to keep copying into `parser.csi_params` just to reuse the old signature. Doing so would mean writing parser state for a sequence the parser never saw.

The key now comes from `sgr_key`, which looks at the bytes sixteen at a time. When it cannot produce a key, because the sequence is too long for the cache or too close to the end of the input, I fall back to `scan_plain_sgr` and skip the cache. An empty parameter list or a lone "0" goes straight to `reset_graphic_rendition`, the same as before. A hit sets the colors, flags, underline style, `pen_key_` and `pen_id_` from the entry. A miss applies the parsed params and inserts the entry under `from` and the key. Entries no longer need to store params, so the cache's find and insert signatures change with this.

The reset no longer touches `parser.csi_params`. I still need to check that nothing reads those vectors after an SGR on the assumption that the reset filled them. The CSI run scanner in the parser also loses its "plain" answer, since plainness is now judged where the sequence is taken. The caller in ESC [ handling then collects bytes only for sequences that are not plain SGR. The printing loop uses the taken length and pen to extend the current text run. It stops at the row end, when fewer than 3 bytes remain, when the bytes after the piece are not ESC [ and a whole plain SGR, or when no printable byte follows that SGR.

Tests should pin down several things. Text, SGR, text on one row must yield the same cells, styles and cursor as feeding the bytes one at a time. A sequence cut off at the end of the input must fall back and complete on the next chunk. Long sequences that miss the cache must still apply. Both "m" and "0m" must reset. Sequences with colons or other bytes must take nothing. The same SGR reached from two different pens must produce different cached results.